The same "does anything exist at this path" check is written out by hand in several places: the log processor, the file manager, the command-line code and the USB driver test. Each copy can drift from the others. The project wants one shared existence check that all of them use, so they behave the same way.

In this file, the anonymous namespace holds its own FileExists helper. It returns false for an empty path and otherwise asks GetFileAttributesW whether anything is at that path. A file and a directory both count. LogProcessor::Process uses it once, to decide whether the candidate log path built from tempDir and the program's name should be reported through m_logFileFound. The file manager has an identical ExistsAt helper, and other code checks existence in its own way. That duplication is the problem.

The shared module is gaining Misc::PathExists, with exactly the same body: the empty-path guard and the INVALID_FILE_ATTRIBUTES test. So I can delete the local helper and call Misc::PathExists at the one use site without changing behaviour. A directory named like the log would still be reported, just as it is today. I'm not tightening that to "file only" here, because that would be a separate behaviour change. I should probably check that this file already includes the header declaring PathExists. No new test is needed for this file, since the behaviour is unchanged. The shared helper's tests should pin down that an empty path gives false and that both files and folders give true.